Linking large detection sets takes longer than it should. Every frame is fully sorted by position. The grid of the next frame's detections is rebuilt for every frame pair. Every candidate link goes through the full assignment solver, even when a detection and its only candidate have no rival. Separately, a detection that lies within the gate of a predicted position can sometimes be missed, because of rounding at cell borders. I want frame-to-frame linking to be cheaper and never to miss a candidate inside the gate. Results must still depend only on the detections, not on their input order.

Right now `linkSorted` groups detections by frame and sorts each frame with `std::sort` on x, then y, then input index. That gives an order independent of the input. Then, for every pair of consecutive frames, it fills an `ids` vector with t0..t1 and calls `CellGrid::build` on the target frame. `build` finds the bounding box, picks a cell of max(gate, 1e-9, extent / sqrt(4n + 16)), counts points per cell and scatters ids into `items`. `near` then walks the 3 x 3 cells around a prediction and goes through `items`. The full per-frame sort costs n log n, and the grid work repeats a counting pass that could produce the order by itself. The cell width is at least `gate`, and indices come from dividing. That means two points less than a gate apart can, through rounding, end up two cells apart, and then `near` never sees the pair.

My plan is to let the grid produce the canonical order. I'll add an `arrange` method that lays out a grid over a frame's own points. It counting-sorts them into cells in place in `sorted`, then insertion-sorts each cell by x, y, index. Cells hold only a few points, so this is cheap. The order depends only on the frame's point set, because the layout comes from the bounding box and the point count. It does not come from input order. The grid stays valid for that frame afterwards. I'll store `base = first` and leave `items` empty, so `near` reports `base + k` directly and needs no indirection. All grids are built once, up front, one per frame, and the loop just uses `grids[f + 1]`. An alternative is to keep the std::sort and cache the built grids. That keeps the log factor and the extra `items` array, so I prefer the counting approach. The layout code moves into a shared `layOut` template taking an accessor. That way `build`, which other callers probably still use, and `arrange` share it. `cellOf` becomes private.

For the rounding problem I'll store `scale = 1 / cell` and multiply. I'll also widen the cell to `gate * (1 + 1e-6)`, so a point within the gate cannot land two cells away. The 1e-9 floor stays for a zero gate. Frames where all points coincide give zero extent, so there is one column and one row, and that works. A single-point frame gives a grid with one cell.

In `assignLinks` I'll count the degree of each source and target over the candidate edges. An edge whose endpoints both have degree 1 is an isolated pair, and I'll link it directly. Only the remaining edges, if any, go to a new `assignParts`, which holds the former union-find and per-part solving. `LinkWork` gains `degree` and `rest` vectors. I still need to check one thing: the old solver, given a lone edge whose cost equals `alternative` exactly (edges are kept when d2 <= alternative), must have linked it, so that the shortcut agrees with it.

The detection order inside a frame changes from pure x/y/index to cell first. That can change how the solver breaks ties and how tracks come out in degenerate cases. The header comment describing the order has to be updated to say cell, then x, then y, then index. Anything else that relied on frames being sorted purely by x needs a look too. That probably means any later gap-closing pass.

Tests should pin down several things. Shuffling the input must give identical tracks. A detection at exactly the gate distance must be found across a cell border. Lone pairs must be linked, while contested sources still go through the solver. Also worth covering: frames with one detection, frames with all-equal positions, a zero gate, and skipped non-consecutive frames.